The box simulator stamps each frame's reply time with the moment the last byte was scheduled to leave, before any bytes are written. If the sending thread wakes late or a write stalls, that delay is not counted against the box. The recorded reply time should reflect when the last byte actually went out, so that delays from late wake-ups are not attributed to the host.

Right now Send works out `start` and `last` up front. For paced replies, `last` is `start` plus the line time of the whole reply, and for unpaced replies it is `start`. It then writes `frames[id - framesCleared].repliedNs = last` under the mutex before doing any I/O. After that it writes the bytes, either one per deadline via SleepUntilNs or all at once with WriteAll, and on the paced path sets `txFree = last`. So `repliedNs` is a prediction. If the thread oversleeps on any byte, or WriteAll blocks, the real departure is later than the recorded one. Whatever measures host response time against `repliedNs` then charges that lag to the host, which is the wrong party.

I'll do the writing first and then read NowNs() once it finishes. That value goes into `repliedNs` under the same mutex and with the same `framesCleared` bounds check as before. I'm keeping `txFree` at the scheduled end, not the actual one. The per-byte deadlines stay absolute, so one late wake-up doesn't push back the rest of the reply, and the next reply's pacing doesn't inherit jitter. `txFree` is still only set on the paced path, which is now the only place `start` exists. A test should force a late wake-up or a slow write and check that `repliedNs` is at least the real completion time. Any code that reads `repliedNs` probably needs a look to confirm it expects the actual send time.